ReleaseText decides whether a record may drop its text by building a whole new empty record through NewRecord, only to throw it away. That wastes an allocation every time. It also ties the decision to NewRecord, when it really belongs to the kind's own clearing step. The release should work as before without the throwaway record.

Today ReleaseText returns early if the text is already released or if NewRecord() gives null. Otherwise it calls ClearText and sets textReleased_. So the only test of whether a kind lets go of its text is to construct an empty TSpellInfo, TCreatureInfo or TCharacterInfo and discard it. ClearText returns void, so it cannot answer the question itself. I will have ClearText return bool: the base returns false, and each kind that frees its fields returns true. ReleaseText then sets textReleased_ only when ClearText reports that it cleared something.

I could instead add a separate virtual query. That would be a third hook, though, and it could drift out of step with ClearText. Since it is the clearing that decides, ClearText should say whether it happened. The catch is that a kind which clears must still supply a NewRecord for reading the file again, so the comment states that pairing. The three header overrides and their definitions need the new signature. A test should check that a base-kind record keeps its text after ReleaseText, that the three kinds are marked released, and that a second call does not clear again.